When a voice note in Ogg Opus is played, it is decoded to a WAV in a cache folder. Nothing limits how big that decode can get. A small file can describe a very long stretch of audio, for example many one-byte packets that each decode to silence, and it expands into a huge WAV. The cache folder also grows with every voice played. The decoded length should be held to what the message says the voice lasts, with some margin, and to what the file size makes plausible. A voice over that limit should not be played, and the user should be told why. The cache should also stay bounded.

Today voice_wav_for hands the .oga straight to decode_oga_opus_to_wav and writes whatever comes out into the voice-wav folder inside the files folder. It has no idea how long the message says the voice is, so it cannot judge whether the output makes sense. Once a decode succeeds, nothing ever removes older WAVs. The real cause is that the decoder is trusted to stop on its own. Opus packets can be tiny while each stands for tens of milliseconds of output, so file size alone says little about PCM size.

I'll give voice_wav_for a messageSeconds parameter and build an OggOpusLimits from the voice file size and those seconds with voice_decode_limits. The limits go into the decoder, so it stops early instead of producing a huge file and being checked afterwards. When the decoder refuses, its error string starts with kOggOpusTooLongError. I check that prefix and set result.tooLong, so the caller can tell "too long" apart from an ordinary decode failure. The temporary file is removed on failure as it already is. A value of zero for messageSeconds has to mean "unknown", and then only the file-size bound applies. That is what makes the empty-packet case get refused even when the message claims nothing. VoicePlayback needs a way to look up the message duration by file id, through setMessageDurationLookup. It should show a toast when tooLong is set.

For the cache I add trim_voice_wav_folder. It lists *.wav newest first, counts the file just written, keeps the newer WAVs that still fit under kVoiceWavCacheBytes, and deletes the rest along with their source-size side files. The file just written is never deleted, even if it alone is over the budget. I trim by total size rather than by count because the whole aim is to cap disk use.

The tests should cover several cases. A normal voice decodes to the exact number of samples with or without a stated duration. A voice slightly longer than stated passes within the margin. One clearly longer than stated is refused and leaves no WAV. The one-byte-packet voice is refused whatever the message says. At the playback level, refusal shows the toast and nothing plays, and a correct duration plays.